The stem-separation command and the mute command each build their own copy of the "N s of audio in M s, Kx real time" timing text from a result's duration and elapsed time. The two copies can drift apart. Both should share one way of writing it, so their summary lines stay alike.

In this file, result_line counts the stems it has written. It then reads "duration_s" and "elapsed_s" with member_number and formats them into a 160-byte buffer with snprintf. The real-time factor is added only when elapsed is greater than zero, which avoids dividing by zero. The other command's result_line has the same block line for line. I am moving that block into the JSON-reading helpers, next to member_number, as a function that takes the parsed members and returns the text. That file then needs <cstdio>, and the header needs a declaration with a short comment. A shared helper is better than keeping the two copies in step by hand.

The output has to stay the same byte for byte: "%.1f s of audio in %.2f s", then ", %.1fx real time" only when elapsed > 0. A test should check both branches. With a positive elapsed, the speed appears. With zero or missing elapsed, it does not. Missing keys probably read as zero from member_number, but that is worth confirming.